The gateway interface used by the virtual file system now hands an import the candidate base versions together with how to choose among them and whether the client's copy is older than every kept version. It also asks a snapshot whether saved bytes show its records under a chosen strictness. The fake server resource used in the tests still has the old shape, so the tests no longer build. It must follow the new interface. Tests must also be able to see, for each import, whether it was told the client's copy was outdated. And tests need a way to make saved bytes match a revision only loosely, as a spreadsheet's number forms would, without matching it exactly.

Today `FakeGateway::Import` takes the bases as a span of `BaseVersion`. It records the bytes and format of each import, the bytes of every base it was given and the first row of each base, and returns an outcome. The nested snapshot's `Shows` takes the saved version and a format. It counts the check in `showsChecks_` and answers true whenever the saved bytes contain "rev " followed by the snapshot's revision. Both signatures are now out of step with the interface: `Import` receives a `SaveBases` carrying `Versions`, `Choice` and `Outdated`, and `Shows` receives a `ShowRule`. The fake has to take those parameters, and it should use them in ways the tests can observe.

For `Import`, I keep recording exactly what I recorded before, now iterating `bases.Versions` instead of the span. I also push `bases.Outdated` onto a new `outdated_` vector under the same lock. That gives one entry per import, in the same order as `bases_` and `baseRows_`, so a test can line them up by index. An `Outdated()` accessor copies the vector out under `mu_`, like `Bases()`. I do not record `Choice` or the new `Format` on `BaseVersion` for now. No test I am planning needs them yet, and they can be added the same way later.

For `Shows`, the fake already encodes meaning into the saved bytes by convention ("rev 1"), so the simplest consistent move is another marker phrase. I put it in a public constant, `kSpreadsheetForms`, so tests write the same text the fake looks for. Bytes that lack a `Bytes` pointer, or that do not name the revision, still show nothing under either rule. Bytes that name the revision show the records under `SavingChangesNothing` always. Under `Exactly` they show them only when the marker is absent. This mirrors the real meaning: spreadsheet number forms count as unchanged for keeping content but not for an exact match. The alternative is to make the fake actually parse numbers, but that would drag real decoding into a fake whose whole point is to be predictable. The check still increments `showsChecks_` on every call, whatever the rule, so existing counts keep their meaning.

One edge I want right is the order of conditions. The revision test comes first and returns false early. The rule then only loosens or tightens a positive match and never turns a missing revision into a match. I also keep the lock held across the whole body as before, since `showsChecks_` is shared.

Tests should pin down a few things. The per-import outdated flags should match what the file system passes in, both for a fresh save and for one made from a copy older than the kept versions. Bytes holding the revision and the marker should keep a file's content where only a no-change save is required, yet not count as an exact showing. Bytes holding the marker but a different revision should show nothing under either rule. Which call sites in the file system pass which rule still needs a look, so the expectations match them.